Start-up is slow because the first window waits while the system's trusted root certificates are read, which means parsing a few hundred of them. That read should no longer hold up the window. Network requests must still verify peers against those roots and should go out as soon as the roots are available.

Today systemRoots() fills a function-local static from QSslConfiguration::systemCaCertificates() the first time it is called. That call parses the whole system store synchronously on whichever thread asks. The update check probably triggers it through requestFor() while the main window is being built, so the read delays the first paint. I'll move the read onto a pool thread with QtConcurrent::run and keep a single QFuture behind a mutex, so calling it more than once is harmless. The launcher will kick this off just before MainWindow is built. systemRoots() stays synchronous and simply calls result(), so configuration() keeps its signature and existing callers still get correct roots; at worst they block until the read finishes.

Blocking inside CheckUpgrade::sendGetRequest would bring the stall back, so the header gets whenReady(context, then). It runs `then` immediately if the future has already finished. Otherwise it runs `then` on the context's thread through a QFutureWatcher parented to the context, so the callback is dropped if the context is destroyed first. The body of sendGetRequest moves into that callback.

Tests need to pin down that the first request still arrives exactly once and that loadOver fires. That test has to run first in its suite, because the roots are read only once per process. init() must wait until the roots are ready so that the existing manager-based waits stay valid.